Laying out a dialog is slow on Qt when it has many captioned controls. Every time a control is positioned or its text is set, its caption is measured again at one font size after another to find the largest that fits, and each size measured loads a font. This happens even when the control only moves, or gets the text it already shows. Moving or re-setting a control whose box, text and font are unchanged should cost no measuring at all. A caption should be fitted again only when one of those three actually changes.

Today `fitControl` takes a widget and its designed point size. It works out the caption by type: a label's text with its frame as padding, a push button's text, a check box's text, or a hotkey edit's key sequence as native text. It then calls `fitText`, which walks down from the designed size and builds a `QFontMetrics` for each size it tries. It is called from three places: after `setGeometry` when a control is placed, after `setControlText`, and from the hotkey box's `keySequenceChanged` handler. None of these checks whether anything relevant has changed. A pure move, or setting a caption to the text it already shows, repeats the whole measurement.

What decides the fitted size is the widget's size, the caption text and the widget's font, together with the designed points. Position plays no part. So I want to remember, per control, what it was last fitted to, and return early when all three match. The memory has to live somewhere that lasts as long as the control. `State::Control` already holds `points` and the widget, so a small `Fitted` record (size, text, font) goes there. Its size starts at -1 by -1, so the first call always measures. `fitText` itself stays a generic helper that takes any `QWidget`. That is why the check belongs in `fitControl`, which now takes the whole `State::Control` and reads `c.points` from it. Separately, `fitText` is being changed to probe fewer sizes, and `withoutMnemonic` is dropping its regular expression. The cache is the part that lives here.

To compare texts before fitting, I need the caption without fitting it. So I split the type dispatch into `captionOf`, which returns the text, whether it wraps, and the padding, or nothing for a widget with no caption. Such widgets return before the cache is read or written. `captionOf` can take a const widget, because it only reads.

The font check needs care. The font I store is `w.font()` after `fitText` has run, so it is the shrunken font. On the next call the widget's font compares equal unless something else has set a font since. If someone has, for example a new font applied to the control, it differs and the caption is fitted again, which is right. `c.points` is not part of the key. I assume the designed size is fixed once the control exists, but that still needs a look. A hotkey change alters the key-sequence text, so it still refits. A resize to zero width or height, clamped by `std::max(0, …)`, counts as a new size and refits once.

On the test side, the suite gets a check that `fitText`'s choice matches a plain half-point scan across texts, boxes and wrap settings, and a check of `withoutMnemonic` on doubled ampersands. For the cache itself, a useful test would move a control without resizing it and see the font unchanged. It would then resize it or change its text and see the font recomputed.